When the host deactivates one of the plug-in's audio output buses, the plug-in renders that bus into its own scratch memory and leaves the host's buffer for it untouched. Whatever garbage or old audio the host had there comes out as output. We also never report silence back to the host: the silence flags on output buses are left as the host set them, so they can be stale and wrong in either direction. An inactive output should come out as true silence, and each output bus should report exactly which channels are silent.

Today ProcessAudio has two paths. If processing was never set up, it zero-fills every host output channel for the whole block and returns early. Otherwise it walks the block in pieces no longer than GetBlockSize() and calls RouteAndProcess for each piece. When an output bus is inactive, RouteAndProcess routes it into scratch, so the host's memory for that bus keeps whatever it held, which the existing routing test even asserts with its -3.0 fill value. Neither path touches AudioBusBuffers::silenceFlags, so the host's own value passes through unchanged.

The fix for inactive buses belongs at the end of RouteAndProcess, once per piece. For every host output index, I treat the bus as inactive if the index is beyond outputBuses, if the entry is null, or if isActive() is false. I then zero that bus's channels over frames start to start + nFrames - 1. The order matters. The host may hand the same memory for an input and an output, so clearing before ProcessBuffers or PassThroughBuffers could wipe input the plug-in still has to read. Clearing after processing avoids that. It also keeps the frame offsets consistent with the chunking, so each piece clears only its own span.

The zero-filling is now needed in two places, so I want one templated helper that takes the host sample type, a channel count, a start frame and a frame count. It should skip a null channel-pointer array and null individual channels. The never-set-up path can use the same helper with start 0, replacing its hand-written loop that branched on channelBuffers32 and channelBuffers64. HostBuffers<T> and HostChannels<T> already select the right pointer array and count for each sample size, so I lean on them.

For silence flags I considered setting bits only for buses I know I cleared. That would still leave stale host flags on active buses, and it would miss active outputs the plug-in itself rendered as zeros. Scanning is simpler and exact: after the whole block, on both paths, I build the flags from scratch for each output bus. A channel's bit is set only if its buffer is non-null and every sample in the full nFrames is zero. std::all_of stops at the first nonzero sample, so a bus carrying real audio costs almost nothing. To get rid of the early return, I restructure the never-set-up branch as an if/else, so both paths reach the flag pass.

Some edge cases need care. The flags word holds 64 bits, so I cap the scan at 64 channels and leave higher channels unflagged. When nFrames is zero no channel is flagged, which is conservative. A null channel buffer is never flagged, since there is nothing to vouch for. A bus the host lists beyond our own bus list counts as inactive and is cleared, rather than being skipped.

The routing test needs updating. After deactivating output bus 0 and filling the host buffer with -3.0, processing should leave 0.0 there. silenceFlags for that stereo bus should read 3, both channels flagged. It would also be worth checking that an active bus producing audio comes back with flags cleared even if the host set them beforehand, and that the 32-bit path behaves the same way.